Two statements in the project export source run past the project's line-length limit. They are the debug message about a missing PROJEKTE.DBF and the text that reports a successful archive export. They should be wrapped to fit, the same way as the surrounding code and the other files being tidied. Behaviour, logged text and user-facing messages must stay exactly the same.

In chooseTarget, the qCDebug call that logs the missing PROJEKTE.DBF together with winpath::Environment::instance().currentDir() sits on one long line. So does the assignment in report() that builds the "Ich habe die Projektinformationen in die Datei … exportiert." text for archive targets. The neighbouring non-archive branch already breaks its concatenation with a leading + on the next line. So I keep that style: I break before the + and start the next operand one extra indentation level in. For the debug stream, I break before the second << and line it up under the first one. The other files in this tidy-up are not only wrapped but also restructured.

This is only formatting. The string literals, the order of concatenation and the branches stay exactly as they are, so what is logged and shown does not change. No new test is needed. The existing export tests that check the reported messages should still pass unchanged, and a format check would confirm the lines now fit.